Three GUI source files each define their own small guard struct that raises a counter on entry to a scope and lowers it on exit. This file has one for gui_engine_busy, the menu code has one for gui_menu_answering, and the dialog code has one for gui_dialog_answering. These copies are near-identical, and the one in this file doesn't even forbid copying. I want one shared way to hold any of these counters up for a scope, with the same behaviour everywhere, so the copies can't drift apart.

Today this file defines engine_busy, a struct whose constructor increments gui_engine_busy and whose destructor decrements it. It is used as a scope guard in four places: poll_event, continuation_event, wait_b_event and gui_run_command_line. It has no deleted copy constructor or copy assignment, unlike answering_pick in the menu code and answering_button in the dialog code. Apart from engine_busy's missing copy ban, the three structs differ only in the counter they touch. Making the existing ones generic per file would still leave three copies. So I'll put one non-copyable class, gui_counting, in the shared GUI header next to the counters' extern declarations. It takes the counter by reference, raises it in the constructor and lowers it in the destructor.

Each of the four scopes here then holds gui_counting busy(gui_engine_busy). The scopes stay exactly where they are, so the counter still drops before the code that follows each block, such as the macro_active check or the gui_quitting return. Behaviour should not change. An early exit or exception inside a block still unwinds the count because it is RAII. The menu and dialog files switch to the same class, and their local structs go away. A test should check that gui_engine_busy is back to its prior value after gui_run_command_line and after each timer event, and that it is above zero while the engine call runs.